The OBJ reader silently loses geometry on real files. Faces with more than sixteen corners are cut down, and very long lines are split into pieces that are each read as a line of their own. A large n-gon, such as the 66-corner concave face in our sample set, comes out with missing or wrong triangles and still reports success. Every corner of every face should survive, however many there are and however long the line is. The real-file tests should prove this independently for the whole sample directory, and should prove that a big concave face is covered exactly.

Today the reader caps faces at MAX_CORNERS of 16 and reads input in PIECE-sized chunks of 511 characters, treating each chunk as a line. Both limits hit real files. A face with many corners either loses everything after the sixteenth, or its statement breaks mid-line and the tail is read as garbage. The real-file tests only compare each file against a stored digest of its arrays. A digest records whatever the reader produced, so it cannot tell "right" from "what we did before".

On the reader side, the plan is to let the line buffer grow to hold any line and to drop the corner cap. Faces up to a small size are still copied onto the stack, and larger ones go to the general triangulator. In this test file I want checks that don't depend on the reader's own output. I could regenerate the digests after the fix, but that would only move the trust around. What I want instead is a second, deliberately naive reading of each file, done in the test.

For every file in OBJ_DIR that reads Ok, the triangle count must equal the sum of (corners − 2) over its "f" statements. The test counts this itself with a small parser, expectedTriangles. It turns every CR into a line end, cuts each line at "#", and joins a line ending in a backslash (after trailing spaces or tabs) with the next. It then counts the whitespace-separated words after an "f" keyword. This is the counting the reader has to agree with, so comments and continuations have to be handled the same way or real files will disagree for reasons that have nothing to do with the fix. A one-corner face would add −1 here. The sample files probably don't contain any, but if a mismatch shows up, that is the first place I'd look. Files the reader rejects are skipped, and I require at least 30 files to have been checked so the test can't pass vacuously on an empty or broken directory.

The count alone doesn't prove the triangles are right. For the 66-corner concave polygon I add a geometric check. The face lies in the plane x = −1.146, so I measure signed doubled areas in (y, z). The polygon's own area comes from a fan over its outline, which is exact for signed area even when the polygon is concave. Every emitted triangle must have the polygon's sign, with a tiny tolerance for degenerate slivers, and the triangle areas must add up to the polygon's within a relative 1e-9. Both together rule out overlaps and gaps, which is what an ear-clipper gets wrong on concave input. The outline is taken straight from the file's "f" line. std::stoi stops at a slash, so "i/t/n" corners still parse. That is enough for this file, which I expect has no negative indices or continued face lines.

I need <cmath> for std::fabs in the tolerance.

Other tests need to change alongside this. The sixteen-corner test in the face tests becomes a test that faces of any size keep every corner. The triangulation tests should cover polygons on both sides of the sixteen-corner switch. The vertex tests change because a "v" with missing coordinates now counts, with zeros filled in. That shifts indices in some files, so the stored digests probably need a fresh look as well.